The shell never registers the `env` command, so startup always falls back to setting ENV to production by hand. No API session or cache is set up, and the shell never learns which modules the API key may use. Users should be able to run `env`, and startup should select production through it. At startup the shell should ask the API which modules the key allows. If that fails, it should log a clear error and carry on with none. Interactive sessions should warm the cache for the chosen environment before the banner. Scripted runs should not wait on that.

Today `registerCommands` registers changelog, config, shortcuts, help, quit and the rest, but not `env`. `selectStartingEnvironment` checks `handler.Commands.count("env")` and, finding nothing, takes its fallback: it sets ENV to "production" if empty and calls `UpdatePrompt`. Nothing creates an API state or a cache, and `handler.Modules` is never filled. The environment command and the backing pieces exist to be wired in. The entry point just doesn't do it.

I'll register `EnvHandler` alongside the others. Since it is then always present, the guard and the fallback have no purpose. I'll call `Commands.at("env")->Run({"env", "production", "initialise"}, handler)` directly and drop the helper rather than keep a branch that can't run. The API state and cache have to exist before that call, because switching environments probably uses them. So in `main` I create a static `api::State`, point `process.api` at it, and build a static `cache::Cache` from the config dir, env, log, out and `commands::apiContext(handler, false)`. Then I assign `process.cache` and call `Initialize` with `process.config.GetStages()`. The static ordering matters: the API state should come before the console log it writes to, since job followers end with it. I'll say so in a comment.

For modules, a new `readKeyModules` gets a session via `api::GetSession(commands::apiContext(handler), "api")` and returns quietly if there is none. It calls `customer::info::API::GetInfo()`. On error it writes "ERROR: Unable to get info about the API key: " plus the error text to the log and returns, leaving `handler.Modules` empty. If `Modules` is absent in the reply, the set also stays empty. That matches the rule that without an answer the key gets no modules. In script mode the log goes to `discard`, so that error is silent there. That seems acceptable, but worth a second look.

Priming the cache with `cache.primer().Prime(ENV, handler.PrimeWait())` belongs after the script branch, which finishes with `finish(0)`. One-shot commands then don't pay for it. It runs just before the banner so the interactive user sees the prompt once priming has had its wait. I discard `Initialize`'s result for now. Whether a failed initialise should be reported still needs a look.

The extra startup work changes the output timing around the prompt, so the pty tests need to wait for the prompt that follows a given message, not an earlier one. I'll add `markAfter` to the test Pty. It moves the mark just past the last occurrence of some text, and only if that occurrence is at or after the current mark. The Ctrl-C and history tests will mark after "^C" or "command not found" and then wait for the red prompt before sending the next input. That also tightens the final check to an ASSERT. Tests should also pin that `env` is registered and that startup leaves ENV at production.